The frame tool only writes its labelled points as an ASCII PLY, next to the JSON and the overlay. Large clouds make that PLY slow and bulky. There is no PCD copy for PCL-based consumers, and no way to get a whole-frame organized cloud that keeps the image layout.

The overlay's depth colouring also assumes 16-bit millimetre depth. A float depth image in metres with infinite values gets a broken colour range, and small metre spans are flattened.

I want:
- binary PLY when it is asked for, or when the cloud is large;
- a PCD of the labelled points;
- an organized cloud on request;
- correct colouring for float depth.

Today `writeOutputs` renders three things in memory: the points document, `plyText`'s ASCII PLY, and the overlay PNG. It stages and commits exactly those three names. `falseColourDepth` takes `depth > 0` as the valid mask and runs `minMaxLoc` over the raw image. It then scales by `255 / max(hi - lo, 1.0)`.

That works for 16-bit depth, but not for a float image. A NaN already fails `> 0`, but `+inf` passes. It then becomes the maximum and drives the whole scale to nothing. The floor of 1.0 is also wrong in metres: a scene spanning a few centimetres would be squeezed as if it spanned a metre. So for `CV_32F` I also require `depth < infinity`. I make a copy with every invalid pixel set to 0, so that neither `minMaxLoc` nor `convertTo` ever sees a NaN or inf. The span floor becomes 1 mm for float and stays 1 for 16-bit. For 16-bit input the copy is a plain clone, and the behaviour is otherwise as before.

For the PLY, I keep the single writer and let a format choice pick the encoding. The header and vertex layout stay the same; only the `format` line and the body differ. I rename `plyText` to `plyFile` and give it a `PlyFormat`. Binary is used when it is requested, or when the format is Auto and the vertex count exceeds `kLargestAsciiPly`. That constant and the enum live elsewhere, probably in the header, and need checking.

I write the binary floats by copying the bits into a `uint32_t` and emitting the bytes low first. That makes the output little-endian regardless of host byte order, which matches the declared `binary_little_endian`. Colour goes out as red, green, blue, so the BGR `Vec3b` is read at indices 2, 1, 0, the same order the ASCII path uses.

The PCD outputs come from `pcdBinary` in the new pcd_file header. One is built from `result.labelled_cloud`, and one from `result.organized_cloud` when that optional is set. Both are rendered before any directory or file is touched, which keeps the existing rule that most failures happen before anything exists.

The staging needs care. If an earlier run wrote `organized.pcd` and this run has no organized cloud, leaving the old file would pair it with points it no longer matches. So I pass that name to `commit` as retired. That means the staged folder's `commit` must accept a second list, which still needs a look in output_folder. `writeOutputs` gains an `OutputOptions` parameter, and `OutputFiles` gains the PCD path plus an organized path that is empty when absent. Every caller and the command-line parsing must follow, including whatever sets the organized cloud on request.

Tests should cover the following:
- With organized output requested, the output directory holds exactly the lock, `organized.pcd`, `overlay.png`, `points.json`, `points.pcd` and `points.ply`.
- The organized PCD's WIDTH and HEIGHT match the depth image, and its body is 12 bytes per pixel.
- Its z is NaN exactly where depth is missing.
- A second run without the request removes the stale `organized.pcd`.
- A binary PLY parses back to the same vertices and colours as the ASCII one.
- A float depth image containing inf and NaN produces an overlay with those pixels black and a sane colour range.